Saving a world sometimes writes a line that the client reads back as a different world, so values are silently lost. A line kept in the client's saved form cannot hold a local address. A command line cannot give a character without a host, which happens when a world takes its host from a later line that names it alone. Each world written should read back with the values it had, switching to the other line form when its usual form cannot hold them. Separately, the table's rules for rows (read-only, source file, and whether a world may be moved) should be shared, so the window and the save logic agree.

Today `worldLineLike` picks a form from the line it imitates. If `inSavedForm` says that line is in the client's saved form, it uses `appendSavedWorldLine`, and otherwise `appendWorldLine`. It never checks the result. Where there is no line to imitate, or the file is not writable, `collectChanges` calls `worldLine`, which always writes the command form. Some worlds do not fit the form chosen for them. The saved form keeps no local address, and a command line cannot give a character without a host. The line gets written anyway, and the client reads back something else.

The check I want is direct. I will parse the candidate with `readScriptText` and require exactly one world whose values match key for key. The type flag also has to be present in both or absent in both. A world made in the window lacks keys that a read line has as empty, so values alone cannot tell a missing flag from an empty one. I try the preferred form first, then the other. If neither matches exactly, I fall back to a loose comparison that forgives an empty type flag reading back as none, because the saved form has nothing to hold one. I keep the preferred line unless only the other one passes loosely. Trying every form and comparing is more robust than encoding the limits of each form. Those limits already live in the writer and the reader, and checking against the reader catches any case I have not listed.

With that in place, `worldLine` has no use left. The branch in `collectChanges` that used it can call `worldLineLike` with an empty `LineSpan`. I expect `inSavedForm` to report false for an empty span, so the command form stays the first choice, as before, and now gets the same fallback. I should confirm that `inSavedForm` copes with an empty span.

The row rules currently sit partly in the controller. The "Source" column works out the file name inline. `isRowReadOnly` tests `!script_.loaded.empty()`, but the lambda in `newWorldRow` does not, so the two disagree about which rows are read-only. I will move both rules into shared `rowReadOnly` and `rowFile` functions and have the controller and `newWorldRow` use them. The `loaded.empty()` condition now applies in `newWorldRow` as well. With no files loaded, it probably makes no difference, but the two definitions now agree by construction. `rowFile` still answers "~/.wevelrc" for a world with no source place or a file index of 0. I am also adding `rowMayMove` for the new world tools. It refuses indices out of range, and refuses any span from `from` to `to`, both ends included, that contains a read-only row, because that file keeps its lines where they are.

Edge cases I need to handle:
- A world with a character but no host, whose neighbours are command lines. It should come out in saved form.
- A world with a local address next to saved-form lines. It should come out as a command line.
- A world that neither form holds exactly, where the loose rule decides.
- `readScriptText` yielding zero or several worlds from one line. That must count as a failure, not a match.

Tests should cover:
- Every line written by `collectChanges` parses back to the same values as the world it came from, for worlds that exercise each of the cases above.
- An empty type flag does not push a saved-form neighbour into command form needlessly.
- `rowMayMove` rejects out-of-range indices and spans crossing a read-only row, including one at either end. It accepts a span whose endpoints coincide on a writable row.
- `newWorldRow` skips past read-only rows that follow a read-only row.
- `rowFile` returns "~/.wevelrc" for a world added in the window.